The unit tests around compression jobs and several readers have grown heavy. Some tests now overlap with broader coverage, and some reach into process-wide state. The compression job test for collecting dropped items is one example: it changes the working directory partway through. We want a leaner suite that keeps the focused tests for each component and drops ones that duplicate other coverage. That makes the suite easier to maintain and less likely to disturb neighbouring tests.

The compression job test file has a test, CollectionRemovesNestedDroppedFoldersOnly, that packs several behaviours of CollectDroppedItems into one case. Folders are listed before files. A folder dropped inside another dropped folder is left out. A missing path is skipped. A sibling such as "ab" is not treated as nested under "a". The total size is summed, and folder paths get a trailing slash. It then calls chdir into a scratch subfolder to check that "..", as a relative path, takes the real folder's name. That chdir changes process-wide state, and the restoring chdir is an assertion. If anything fails or crashes between the two calls, every later test in the binary runs from the wrong directory. The EntryNames helper exists only for this test.

I am removing the test and EntryNames together, so no unused helper is left behind. The Members helper and the fixture stay as they are. Before I do, I need to check that dropped-item collection is still exercised somewhere else, because otherwise I lose real coverage. That includes the relative-path naming and the nested-folder pruning. I also need to check whether the Names alias, and includes such as <filesystem> or the one supplying chdir, are still used by the remaining tests; if not, they should go too. Nothing new has to be pinned down here. The remaining suite must still build cleanly and pass.